Today the registration card can only go to the default printer. When that printer refuses the job or fails, the user has no way to send the card anywhere else. They should be able to pick another installed printer in the usual print dialog and print the card there. Cancelling the dialog should simply print nothing.

PrinterService has three methods. InstalledPrinterCount reports the printers, and PrintPage hands one page to the default printer and answers Accepted or Refused. LastJobOutcome then checks that job again. Nothing lets a caller name a printer, so when the default printer fails there is no way out. I am adding ChoosePrinter, which shows the print dialog modal over the program's window and returns the chosen name, or empty when the dialog is cancelled. I am also adding PrintPageOn, which prints on a named printer with its default paper. Both get default bodies in the interface: a service that cannot ask behaves like a cancelled dialog, and a service that cannot choose refuses. That way existing implementers keep compiling and fail closed. I am not making them pure virtual.

CupsPrinterService overrides both and only forwards to the loaded module, falling back to empty or Refused, the same way PrintPage does. The CUPS module implements PrintPage as PrintPageOn with an empty name, which means the default printer. RegistrationCard::PrintCard gains an overload that takes a printer name. The fake printer service needs a chosen printer, a separate outcome for chosen printers, and a record of which printer each page went to. Its LastJobOutcome must report the last job's own outcome, not the default printer's answer. Tests should pin down that a cancelled choice prints nothing, that a named printer is the one the page goes to, and that a refusal on the chosen printer is reported.